When a window reads its data or runs a command such as Save, and the database is slow, nothing tells the user that the program is working. The arrow cursor stays, and there is no hint of which window or command is waiting. The app looks hung. The wait should show a busy cursor. A long wait should also show a line naming the window and the command. Any question asked during the wait should get the arrow back. All of this must clear afterwards, also when the command fails.

Two places in TMDIChild do database work. In ReadDataOrClose, read() runs inside a try block, and its failures are caught as Exception. In RunCommand, after the right is checked, command.handler() runs. Neither gives any feedback. I want a scoped indicator, TWaitIndicator, built from the window and a description, so that both normal return and a thrown exception tear it down. A manual set/restore of the cursor would leak when the handler throws. For reading, the description is windowTitle() plus "读取数据". For commands, it is the title, then "：", then the button's caption. The caption has to lose its accelerator so that "保存(&S)" reads "保存". I pull the regex stripping out of PlainCaption into a QString-level PlainCaptionOf. PlainCaption keeps using it, and RunCommand gets a QString without converting through std::string.

The message line should appear only when the database layer reports a long wait through the wait hook. The wording belongs to the indicator itself. The prompt service also has to swap in the arrow while a box or dialog is open, and only if an override cursor is already active. The test should check several things. The cursor is WaitCursor during the handler and ArrowCursor at the question. The text reads "正在等待数据库：试管类型：保存，请稍候……". No override cursor and no WaitMessage label remain afterwards. A throwing handler also leaves no cursor behind.